When a JMS connection's socket fails while a frame is being written, nothing above the STOMP client learns about it until the exception surfaces somewhere. The exception listener is not told that the connection is gone. Close also sends DISCONNECT blindly and cannot know whether the broker got everything sent before it. I want socket write failures reported to interested code as a lost connection. I also want close to be able to ask the broker to confirm the DISCONNECT, so a silent loss of trailing messages becomes visible.

Today the STOMP client's send paths (SendViews and both branches of Transmit) call adapter.Transmit directly. When the socket write throws, the exception simply propagates. Nobody hears about it at the place where the error happens, and that write may have left a half-written frame on the wire, so the connection is dead even if the caller catches and carries on. StompDisconnect takes no arguments and builds a DISCONNECT with only client-id, so the connection layer has no way to ask for a receipt.

I'll route every write through one private TransmitBytes helper. It catches EKsSocketError, calls an optional transport-error handler with the text on the writing thread, and rethrows, so existing callers see the same exception as before. I prefer one chokepoint over wrapping each call site, because three paths write today and a fourth would be easy to miss. I'm catching only the socket error type because a failure of some other kind doesn't necessarily mean the connection is unusable. The handler is a plain std::function taking the text, set through SetOnTransportError. The JMS connection will map it to ConnectionLost. That also means including the TCP client header for the exception type.

StompDisconnect gets an optional receipt defaulting to empty, so existing callers need no change. It sets the "receipt" header, and the header comment says it is sent only when the receipt is non-empty. I still need to check that SetHeader actually skips or ignores an empty value. Tests should cover a failing socket write: the handler fires once with the error text and the exception still escapes. They should also check that DISCONNECT carries the receipt header only when one is given.